The CLI tests write a default cluster config that points at a fixed database port, 2881, so they only work when a database happens to listen there. The config should point at the port where the test database actually runs, so the tests pass wherever that database is started.

Right now write_default_config creates the .vxdiag directory under the test home and writes a config.yml with db_host 127.0.0.1 and db_port hard-coded to 2881. Any test that reads this config connects to that port whether or not the test database is there. This breaks when the test database is started on another port, or when two runs share a machine. The related inspection fixture already takes its port from a live object (relay.port()) and its credentials from TestDb, and it now takes the SSH port from TestSshd. This fixture should follow the same pattern.

I will include test_db.hpp and build the db_port line from vxtest::TestDb::port() with std::to_string, leaving the rest of the YAML as it is. I am not adding a new parameter or environment lookup here; the shared helper already owns the port, and I should not duplicate that logic. I still need to check that TestDb::port() is valid when write_default_config runs, probably meaning the database has started by then. Otherwise the config would hold a wrong or zero port. A test should confirm that the written config.yml carries the same port the test database reports.